The live terminal map has several problems. On a terminal that cannot move the cursor, such as "dumb", it draws garbage. When its keyboard input has ended, as with /dev/null, a finished pipe or a hung-up terminal, the key loop does not handle it. Names with wide or combining characters are cut and padded by bytes, so columns misalign. A failed query is silent. The status cannot tell which kind the last sent query actually asked for. All of these should be handled.

Today CanDrawMap only checks that TERM is set and that the terminal database knows the type, so "dumb" passes and ncurses then draws without cursor addressing. I'll extend the check and give a reason in the same style, "cannot move the cursor", so a test can pin the message next to the existing "unknown" and "TERM is not set" cases. For input, a read on an ended descriptor returns at once for ever, so the loop would likely spin. I'll expose a CheckKeyInput(fd) that sorts a descriptor into three cases. A terminal or a live pipe gives keys. A file, /dev/null, a pipe past its end or a closed descriptor gives nothing, and the loop should wait. A hung-up terminal is gone, and the loop should end, since the screen went with it. Keys written to a pipe before it closed must still count as keys until they are read. A pty whose master closes covers the hang-up case.

Width is the other half. The old Cut trimmed by bytes without splitting a UTF-8 sequence, but a CJK character takes two columns and a combining mark none, so rows misaligned. I'll measure with mbrtowc and wcwidth under the process locale, count an unreadable byte as one cell and reset the state after it, and never show half a wide character. FitColumns goes in the header so tests can run it under C.UTF-8. Non-UTF-8 locales should escape high bytes elsewhere. LiveStatus gains askedArg, an optional that stays empty until the first query is sent, so the status can show what was really asked.